Parser diagnostics repeat the same message and hint text as string literals across many files. For example, the untagged-template invalid-escape error and the unclosed template placeholder error appear in both the expression and type template parsers. These copies can drift apart. Identical diagnostics should come from one place so their wording stays consistent.

In this file, emitTemplateElement reports "Invalid escape sequence in an untagged template literal" with the hint "Only tagged templates can contain invalid escapes" when an untagged template has an invalid escape. parseTemplateLiteral reports "Expected '}' to close the template placeholder" when the closing brace is missing. The type-level template parser carries the same literals word for word. Other parsers also repeat texts such as "Expected an identifier" and "Remove the empty '<>'". Any edit to one copy quietly splits the wording.

I'll route both sites through shared named messages and hints, referenced as messages::untagged_invalid_escape, hints::untagged_invalid_escape and messages::unclosed_template_placeholder. The type parser's template code has to point at the same names so the two stay tied together. The control flow stays as it is: the error-code checks, give_up, and absent-versus-failure handling do not change. Only where the text comes from changes. A test should confirm both template parsers still emit the exact same text for these errors.